The command line takes output paths for a PNG snapshot, a trace and a recording, and a bad path is only discovered at the end of a run, when writing fails. A bad output path should be rejected at startup with a clear reason.

Right now this file only has path helpers such as absoluteFolder and isFolder. Nothing checks whether an output file can be created. Take takeSnapshot in the run code: it learns that the PNG cannot be written only when the program closes, after the whole run. So I want a path check that returns a reason string. The run setup can then hand that reason to badCommandLine and exit with code 2 before anything runs. I also don't want the check to create or truncate the file. So I test the parent folder instead of opening the target: it must exist and pass access(..., W_OK), and that needs unistd.h.

There are a few edge cases. An empty path is refused. A path that is itself a directory is refused. A bare filename has an empty parent_path, so I treat it as ".". A file that already exists in a writable folder still passes, and I don't check the file's own permissions. Tests should cover each of these: empty, a directory, a missing folder, a read-only folder, and a bare name in the current directory.